When a land cover source is in a coordinate system other than the theatre's, some sub-samples can come out with a neighbouring cell's class instead of the class of the source cell they actually lie in. Class codes cannot be blended or approximated, so each sub-sample should take exactly the class of the source cell that contains its centre. Where several sources overlap, a later source should still win wherever it has data, and untouched sub-samples should stay classless. Failure and cancellation reporting should behave as before.

Today `landCover` builds an in-memory Int32 grid of `kPoints` by `kPoints` sub-samples in the theatre projection. For each source it fills that grid's band with `kNoClass`, runs `GDALWarp` with nearest resampling, no overviews, 64 MB of warp memory, `SKIP_NOSOURCE=YES` and `kNoClass` as the destination nodata, reads the band back into a `warped` buffer, and copies every non-`kNoClass` value over `classes`. The result is that a later source overwrites earlier ones where it has data.

The weak point is that I do not control how GDAL's warper maps each destination pixel to a source pixel. Its transformer is probably approximate, interpolating the reprojection across chunks rather than transforming every pixel, so for a source in another projection a sub-sample near a cell edge can land on the neighbouring source cell. For elevation that is harmless, but for classes it yields a wrong code. I want each sub-sample centre transformed into the source's pixel space and the pixel containing it read directly. I am putting that into a shared `dem/grid_sampling.h` helper, `sampleNearest(source, grid, classes, problem)`, which writes into `classes` only where the source has data and leaves every other entry alone. The elevation warping code is being split at the same time, with its GDAL warp moved into its own function and an `averageOnto` path that probably lives in the same helper. Tuning the `GDALWarp` options instead would still leave the per-pixel mapping to GDAL, and that is the part I want to pin down myself.

With the helper doing the overwrite, `landCover` gets simpler. The band's nodata setting, the per-source fill, the `warped` buffer, the `snprintf` of `kNoClass` and the warp options all go, and with them the `gdal_utils.h`, `<cstdio>` and `<memory>` includes and `WarpOptionsCloser`. `classes` still starts filled with `kNoClass`. The progress call and the cancel check before each source stay as they are. On failure the message keeps its wording, and `errors.last(problem)` now falls back to the helper's own reason when GDAL has logged nothing, instead of "no reason given."

There are edge cases to respect. A source's nodata pixels must not overwrite earlier classes, and sub-samples outside a source must stay untouched. A source with no coordinate system is already covered by an existing test path, and the helper needs to handle it the same way as before, which still needs a look. Multi-band sources presumably still read only band 1.

The tests should write class rasters in a foreign system, with a chosen `cellSize` and each pixel taking the sub-sample its centre falls in. They should then check that every sub-sample recovers its exact code, including at cell edges. Outside cells 100 to 131 the raster should hold nodata, so a test can also confirm that no class leaks beyond the source and that overlapping sources still resolve with the later one winning.